The USB tests still name DFU requests and states through the simulator's own scoped enums, such as sim::DfuRequest::GetStatus, sim::DfuRequest::Detach and sim::DfuState::DfuError. Other code uses the shared DFU constants (DFU_GETSTATUS, DFU_DETACH, DFU_STATE_dfuERROR), so the tests speak a separate vocabulary for the same protocol values. The tests, both the real-USB unit tests and the end-to-end ones, should use the same shared DFU names as everything else. There should be one spelling per request and state, and no test behaviour should change.

Right now these tests reach into the simulator's namespace for DFU values. The stall case passes sim::DfuRequest::GetStatus to StallNext and casts the same enum to UCHAR for the setup packet's bRequest. The detach packet casts sim::DfuRequest::Detach. The final check compares printer->State() against sim::DfuState::DfuError. The e2e test does the same through config.stallRequest. This probably reflects the simulator having started with its own enums before it moved onto the shared DFU constants. The tests now lag behind and tie themselves to names that should go away.

I want every reference to switch to DFU_GETSTATUS, DFU_DETACH and DFU_STATE_dfuERROR. I'm keeping the static_cast<UCHAR> in the setup packets. If the shared constants are plain integers it does no harm, and if they are typed enums it is still needed. I could keep aliases in sim for compatibility, but then there would be two spellings of each value, which is exactly the problem. StallNext, State() and the stallRequest field now have to accept or return the shared types. I still need to check that those signatures changed together with this, or the calls won't compile. I also need to confirm the numeric values are identical, so the request byte sent over the wire is unchanged.

The tests themselves stay as they are. The stall case should still return USBD_STATUS_STALL_PID with zero bytes. The non-stall case should still return success with 6 bytes. The printer should end up in dfuERROR. Detach followed by a port reset should still bring the printer back in DFU mode. If these pass unchanged, that shows the rename kept the values the same.